The game services source file's formatting no longer matches the project's clang-format style. The `GameServices::app()` initializer and the `logAbandoned` signature need to be reformatted so the formatter check passes. This matters because other files are being reformatted at the same time, and the tree should stay consistent. Nothing about behaviour should change.

Right now `GameServices::app()` returns a braced initializer with the seven services: history, analytics, audio, cosmetics, a null share pointer, the system clock and the system scheduler. They are packed into hand-aligned columns across three lines. `logAbandoned` wraps its parameter list onto a second line, and the whole signature probably fits within the column limit on one line. That manual layout is what the formatter would rewrite. Other files, such as the grid board code and the time-wasters tile, are getting the same formatting pass.

I'll put one initializer element per line, keeping the same order. The order matters because aggregate initialization binds by position, so reordering would silently swap fields. I'll also join the `logAbandoned` signature onto one line. Both functions keep identical behaviour. No test needs to change. Building and running the format check is the real verification, along with confirming the `nullptr` still sits in the share slot.